The record panel's selection label and the buttons that act on selected records often disagree with what the table really shows. When a tab's records are reloaded or reset, the table's selection is cleared without notice, so the label and buttons still reflect rows that are no longer selected. Switching tabs also leaves them showing the previous tab's selection. Operations that rewrite the loaded records in place, such as renumbering, lose the user's selection. The label and buttons should always match the current tab's selection. In-place edits should keep the same records selected. Operations started with nothing selected should tell the user "没有选择记录".

Right now `tabWidget_currentChanged` refreshes the page-size toggle buttons and the total label for the new tab, but it never re-runs `tableView_selectionChanged`. Whatever selection count and button state the old tab left behind stays on screen. The deeper cause is the model reset. When a tab's proxy model resets, the view's selection model empties itself, but that path does not give the panel a selectionChanged it can act on. The label and the selection-dependent buttons go stale after every reload.

My fix is to listen to `modelReset` on each tab's `proxyModel` and route it to a small `recordsReset(tab)`. That handler re-runs `tableView_selectionChanged` only when three things hold: the tab is the current one, `UserDataForUI::of(this)` is available, and we are not inside a deliberate in-place change. The order of connection matters here. Connecting in `init`, after the view already holds its own selection model, means the selection has probably been cleared by the time my slot runs. The handler then reads the real, empty selection. For tab switches I simply call `tableView_selectionChanged()` at the end of `tabWidget_currentChanged`.

In-place edits such as renumbering need more care. They run between the grid model's `beginUpdate`/`endUpdate`, which resets the model and wipes the selection. Restoring by row index is wrong because renumbering can reorder records. So `changeRecords` first collects the `sysId`s of the selected rows. It then sets `keepingSelection` so the reset handler stays quiet mid-change, runs the change, and maps the ids back to the new rows. `RecordOrderAdjuster::selectRows` then reselects those rows, which should raise a normal selection change. If no row survives, no selection signal fires, so I call `recordsReset` explicitly and the label still drops to nothing. I also want one place for the "no record selected" prompt, so `anyRecord` shows the message box and returns false on an empty list. Each operation should be moved onto `changeRecords` and `anyRecord`, and I still need to check which callers that covers.

Tests should pin down four things. After a reload the label and buttons reflect an empty selection. Switching tabs shows the new tab's own selection. A renumbering that reorders rows keeps the same records selected by `sysId`, and an empty result still updates the label. An operation run with no rows shows the prompt and does nothing.